When a ribbon group holding several commands is narrowed so far that it folds, the folded button carries the group's title and opens a panel. If one of the group's commands has the same name as the group (for example "Блоки" in the "Блоки" group), that panel offers a second button with that name. Clicking the folded "Блоки" does not run "Блоки". It only reveals another "Блоки". This is confusing and costs an extra click for the group's main command. The folded button should run that command directly, and its panel should list only the other commands, without repeating it.

Today a collapsed group's button has two behaviours. When the group does not fold into a panel, meaning it holds one command and no widgets, `m_collapsedButton` triggers that command. Otherwise the button has InstantPopup mode and shows `m_collapsedMenu`, which `fillCollapsedMenu` builds from every button in `m_buttons`. Nothing notices when one of those buttons is named like the group's title, so the panel shows a duplicate of the folded button's label. In `setCollapsed`, only the body widgets and the collapsed button are shown or hidden. The individual buttons stay as they are.

I want a single lookup, `namesake()`, that returns the plain button (one with no menu of its own) whose action's iconText, with the mnemonic '&' stripped, equals `title()`. It only applies when `foldsIntoPanel()` is true, because the one-command case already triggers its only button. I will use it in four places. The clicked handler gains an else-branch that triggers the namesake. `updateCollapsedButton` switches to MenuButtonPopup so the main part runs the command and the arrow still opens the panel, and it enables the button according to that action. `fillCollapsedMenu` skips the namesake. `setCollapsed` hides it while folded. I match on the title rather than adding an explicit per-button flag because the duplication is a matter of names, and matching by name needs no changes at the call sites.

Edge cases: a menu-bearing button with the group's name is not treated as the namesake, since it already works as a submenu. Two matching buttons resolve to the first. The enabled state should follow the namesake action, not the whole group. The test should pick a group whose command shares its name, resize until it folds, and check four things: the namesake's text equals the title, the popup mode is MenuButtonPopup, the namesake is not visible, and a left click on the folded button fires the action once. The reachability helper also needs updating, so that it clicks MenuButtonPopup buttons and then still walks their menus.